A user's own CP1252 text, such as "Gruß“" (bytes DF 93), shows garbled in titles, labels and message boxes, because byte pairs that happen to look like UTF-8 are shown as some other character. Every text should show as its CP1252 characters, as it does in its edit field, and file names from the file system should still show as typed. The phone book's "only the first %d of the %d entries of the phone book %s were loaded" message also needs its number.

Today ShowMessageText shows a text by guessing byte by byte: a well-formed UTF-8 sequence shows as its character, and every other byte shows as CP1252. Through kit::ShownCut, the 255-byte cut drops a UTF-8 character that it would split, whole. That is why ShowMessage formats up to MSG_TEXT_MAX + 4. The guess is the bug. DF 93 is a valid two-byte UTF-8 sequence, so "Gruß“" is never shown as CP1252. Widening or narrowing the guess cannot fix this, because CP1252 text and UTF-8 bytes overlap. The display has to treat every text as CP1252, and file names have to become CP1252 where they are put into a text.

So kit::FileNameText does that conversion. Each caller that formats a file name into a text has to wrap it: the phone book title, the ini read and save failures, the password store error and the main window title. Once texts hold only CP1252 there is nothing to split at the cut, so the formatted text only needs MSG_TEXT_MAX + 1. The comments also change to say that a file name goes in as text. Edge cases are letters that CP1252 lacks, which become "?", and names that are not UTF-8, which keep their bytes. Tests should pin "Gruß“" in a window title, a label, an edit field and a message box, a UTF-8 file name showing as typed, and the FileNameText cases.